When a rule deletes a file, its activity row is committed along with all the other rows of its batch, before any action of the batch runs. If the process is killed after that commit but before the batch gets to the file, the log says the file was deleted while it is still there, whole and under its name. No later start can tell that file apart from a new one that took the name afterwards. The delete's row should only be written when the delete is actually about to happen. The rows for each file should also stay in the order of its actions.

Right now `write_rows` goes through every step of every unfinished file. Each step without a row that has not been carried out gets a row saying what is about to happen: the known outcome if there is one, the target name for a Move or Copy, and an empty result otherwise. All of these rows are written in one batch. `carry_out` then walks the steps and skips any step that has no row. For a Delete, it either holds the delete back with `kDeleteHeldBack` when an earlier copy failed, or calls `delete_file`. Because the Delete's row was committed up front, a kill between that commit and the actual deletion leaves a false "deleted" record next to a file that still exists.

My fix is to stop the batch write at the first unsettled Delete, meaning a Delete step with no `known` outcome. That step, and every step after it, writes its row alone, right before it is begun. I'll put the cutoff in a helper, `first_own_row`, and both `write_rows` and `carry_out` will use it so they agree on the boundary. The steps after the Delete also have to write their own rows. If they went in the batch, their rows would be committed ahead of the Delete's and the file's rows would be out of order. The expression that builds the "about to" outcome is needed in two places now, so I'll pull it into a small `about_to` function.

One alternative is to keep the batch and add a pending marker to the Delete's row. That doesn't solve anything: the row would still exist before the file is touched, and a start after a kill would have to guess. Writing the row just before the file is taken to its private name closes the gap. If the process dies after the row is written but before the delete finishes, the file sits under its private name, and I expect the start-up recovery in cut_off_removal to put it back and correct the row. I should check that it really covers that case. The single-row writer goes through `retry_while_busy` and `storage::write_activities` like the batch does. It does not mark the step as in hand, since the step begins immediately and undo never reverses a Delete.

There are a few cases to handle. If a copy failed earlier, the held-back Delete still needs a row, written on its own with the failure result, and then the step counts as carried out without touching the file. A Delete that already has a row, from a retry or an earlier pass, must not get a second one. A step past the cutoff that already has a known outcome gets its row written and is then done, because the row is its whole outcome. A non-Delete step past the cutoff writes its row and then goes on to the normal Move, Copy or other handling. If any own-row write fails, `carry_out` returns the error and that step is not begun, the same as it already does when a numbered name can't be recorded.

Other code depends on the old timing. The WholeFiles test waited for the row of a last marker file to know everything before it had settled. That no longer works: a batch's rows are committed before any of its actions run, so that test has to wait for the marker file to show up in `out` instead. Anything else that reads "row exists" as "action done" probably needs a look too.

Tests should pin down several things. With a kill between the batch commit and the Delete, there must be no Delete row. A Delete held back after a failed copy must still get its row with the held-back message. The rows for Delete-then-Move on one file must come out in action order. A failed single-row write must leave the file untouched.